When another window of the program removes a material, this window still shows it as in use. Storing its parameters, or removing it again, reports nothing useful or ends in a wrong state. Materials that other windows add or store do not show up after I store parameters here. When the folder of the presets file takes no new file, because it is read-only or the disk is full, the message names the file rather than the folder. The German messages also have typos ("konnte.Pfad", "zum schreiben"). The window should notice a vanished material, keep the values already set, say plainly what happened, and name the right path.

Today `failed()` covers only OpenFailed, ParseFailed, WriteFailed and Busy. After a successful add, the add handler calls `reloadPresets()` and `onCbSpracheIndexChanged`. After a successful remove, the remove handler does the same and then `selectAfterRemoval(position)`. The store handler calls only `reloadPresets()`, updates the Document's last record with the id, and disables the save button. Nothing checks whether the material this window uses is still in the file after the reload. If another window removed it, the combo is rebuilt without it, while `_document->_currentMaterial` and the title still refer to it. The store handler never rebuilds the combo at all, so entries that other windows added stay invisible.

The file layer now reports two more outcomes. FolderFailed means no file can be made in the folder where the lock goes, and `errorPath` names that folder. Missing means a remove or store found no material with the id. NoMaterials no longer writes anything back. I put FolderFailed into `failed()`. I also add a small `gone()` for Missing and NoMaterials, because for a remove or store both mean the same thing: the material is not there. In the Busy/FolderFailed message of the add switch and in the remove and store failure messages I use `result.errorPath` instead of `path`, so a read-only or full folder is named correctly. In the add switch, FolderFailed joins Busy, since nothing was read or written, and Missing joins ParseFailed/NoMaterials so the switch stays complete.

I want one place that reloads the list and then checks the material in use, rather than sprinkling checks into each handler. I will split the disabling half of `selectAfterRemoval` into `leaveMaterial()`, which clears the combo index under a `ReadyGuard`, resets the group title and disables both buttons. `selectAfterRemoval` keeps its own `SaveSelection`, `removeStoredSetting("SelectedMaterialID")` and `notifyDataChanged`. The new `refreshMaterialList(inUse, head)` reloads, rebuilds through `onCbSpracheIndexChanged`, and, if `inUse` is known but its id is no longer among `ZolvanePresets::instance()->materials()`, calls `leaveMaterial()`, notifies and shows a message with the elided name. A non-empty `head` is put in front of that message. Unlike after a deliberate removal, I do not drop the stored selection or save it. The values set stay set, only without a material in use.

The material in use must be captured before the edit. For add I take `materialInUse()` first. It reads `_document->_currentMaterial`, and uses the combo text if an entry is shown, else the material's own name. For remove and store I build the entry from the combo's id and current text. A remove that comes back gone refreshes with that entry, so the user learns it was already removed elsewhere, and `selectAfterRemoval` is skipped. A normal remove refreshes with an empty `MaterialInUse` and then selects by position. A store that comes back gone refreshes with a head saying the parameters were not stored but the values set are kept, and it returns before touching the Document's records. A successful store updates those records first and then refreshes with the entry, so other windows' materials appear.

An edge case is a window with no current material, where `materialInUse()` gives an unknown entry and nothing is checked. A null presets instance is treated as "not found", which leaves the material. I also fix the two German typos while I am in the add messages.

Tests should open a second window on the same profile. Removing a material there and then adding, removing or storing here should show the "no longer in the file" message, leave the combo empty and keep the values. Storing here should list a material the other window added. A read-only folder should be named in the message. The test strings for messages A and C need the corrected spelling.